When an external tool cannot be started, or crashes while it runs, the failure box the user sees today does not say enough. A missing program shows up only as something like "Error Creating Process  Error Code :2". A crash shows up as a bare "execution failed". The message should name the program and give the system's reason, such as "No such file or directory". For a crash it should give the signal's name and its meaning. Without that, users cannot tell what went wrong or which tool caused it.

The commands test builds a THelperCommand whose GetExecutable() always returns ConsoleHelperPath(), so every case in this test file runs the helper. To check the new wording I need a tool that cannot be started, so the executable has to be swappable per test. The least intrusive way is to keep it in a public member, Executable, which defaults to ConsoleHelperPath() and is returned by GetExecutable(). A test can then point it at a path that does not exist. Adding a constructor parameter would touch every existing construction site, so I prefer the member.

The wording itself comes from the console layer and the failure reporting. Other tests already expect "Error Creating Process \"<path>\": No such file or directory  Error Code :2", so the start error text is changing there. What this test has to pin down is how that text reaches the user-facing request. I write a data-driven test, toolFailuresAreNamed, with two rows. The first is a missing tool at /nonexistent/vcdxbuild, expected to say "Error Creating Process \"/nonexistent/vcdxbuild\": No such file or directory". The second is the helper writing a line and then crashing, expected to say "\"console_helper\" was ended by the signal SIGSEGV (Segmentation fault).". Whether the crash path already produces that sentence, and under what name the process is reported, still needs a look in the command and manager code.

Each row runs the command through the manager and waits up to 10000 ms for result.finished. It then checks that the run did not fully succeed, that exactly one request reached the UI, and that its text contains the expected phrase. I use contains rather than an exact comparison because the box adds its own framing around the message. The full text goes into the failure message so that a mismatch is easy to read.